Every step of every page writes the status line, and each write looks up the status text and progress wheel in the main window by name. Repeating that search on every step wastes time. The controls should be found once and reused. They must still follow the main window if it is rebuilt or replaced.

Right now ShowStepStatus calls Platform::ControlOf for "CurrentProcessString" in "MainWindow" on every call. The ProgressWheel helper does the same kind of lookup for "ProgressWheel1", and it is used on long steps. The call rate is high because it is once per step per page, so these lookups add up. A plain static reference cached on first use would be wrong if the main window is ever destroyed or rebuilt, because it would leave a dangling control. I'll keep a function-local static Platform::NamedControl for each control instead and call Get(). That type is meant to keep the found control and look it up again when Window::RosterGeneration moves. The generation changes when a window is built, closed, destroyed or brought to the front. The prefs settings code is moving to the same pattern.

The call sites stay as they are apart from going through StatusText(); ProgressWheel() keeps its name and only its body changes. The SetTextBeforeRepaint, "- please wait" and kLongSourceSize logic is not touched. Get() should still throw NilObjectException when no main window exists, which probably matches the old ControlOf behaviour. The function-local statics are built on first use, not at load time. The key thing to test is in NamedControl itself: it follows the front window of its class, falls back to another window when the kept one is destroyed, and throws once the window is closed.